Reading pasted numbers spends more time than it should skipping blanks and separators, even when a text has none between its items, which is the usual case. The stepwise reading benchmark also times the reader's copy of the text, which hides the cost of the reading itself.

Today SkipBlanks always calls SkipAscii(false) and then TakeBlank, repeating while TakeBlank succeeds. SkipSeparators does the same with SkipAscii(true) and TakeSeparator. So every position pays for both calls even when no blank is there. If the loop tests TakeBlank first and calls SkipAscii only after it takes something, a text without blanks costs just one TakeBlank. That only keeps the old behaviour if TakeBlank also accepts an ASCII blank, so that a leading ASCII run is still entered. The same holds for TakeSeparator with ASCII blanks, commas and semicolons. I need to confirm both before relying on it.

Tests should check that the same numbers come out for text with no blanks, leading ASCII blanks, mixed ASCII and other blanks, and runs of commas and semicolons. The benchmark should build and free the reader with timing paused, because the copy's fresh pages would cost more than reading the text.